Two tests each define their own in-memory ByteStream wrapper just to see or slow down reads: one counts the bytes a scan reads again, the other holds reads past a byte offset until a cancel is asked for. The wrappers copy the same forwarding boilerplate. Tests should share one reusable way to watch or hold back reads on in-memory bytes.

Right now the FlacSinkRuns test defines a Gated stream that sleeps in read while the flag is not yet set and the read would reach past the gate offset. The silence-cut test defines a Counted stream that adds up the bytes each read returns. Apart from that one step, both repeat MemoryStream forwarding for write, seek, position, size and truncate. I want one stream in the shared test header that wraps a MemoryStream and calls an optional std::function before each read, passing the position the read starts at and the size it asks for. Each test then puts its own behaviour in a lambda. The header has to include wave/file.h for ByteStream and MemoryStream.

The hook runs before the read, so it only knows the requested size, not how many bytes came back. For the counting test, the requested size probably equals what comes back for reads inside the data, but that still needs checking, or the reread total would change its meaning. The Gated logic carries over as-is: up to 20000 one-millisecond sleeps while the flag is unset and the read would pass the gate. Both existing tests should behave exactly as they did before.